The position of a card in the deck is worked out in several places, each in its own way. One is a linear search over the deck, one is a hand-rolled bit formula, and one is a test that uses std::find. Card rank values and tally row numbers are also repeated as local constants. These copies can drift apart. I want one shared, checked way to map any byte to its deck position, so every caller agrees on it.

Right now IsDeckHand computes a bit for each card with its own formula. For jokers that is 52 + face − 14. A self-play watcher scans CARD_DECK linearly in its own DeckIndex, and the robustness test uses std::find. The search code also keeps private kAceRow, kTwoRow, kAceHighRow and kRankTwo, and ClassifyPlay compares against a bare 15. I'll put a constexpr CardDeckIndex next to IsValidCard. It returns −1 for invalid bytes, 52 and 53 for the jokers, and colour*13 + face − 1 otherwise. A static_assert will check it against every CARD_DECK entry, so the closed form can't silently disagree with the table. A linear lookup would be simpler, but it can't be a cheap constexpr used in the hot hand check. I'll also move GetCardRank's body into a constexpr CardRank and add named rank and tally row constants. The callers then switch to the shared names.

The test should go over all 256 bytes. It must check that the index is non-negative exactly when IsValidCard holds, that it stays below DECK_SIZE, that CARD_DECK[index] gives the byte back, and that each index is hit exactly once. It should also pin edge bytes like 0x00, 0x0E, 0x40, 0x4D, 0x50 and 0xFF to −1. Finally it should confirm that CardRank equals CGameLogic::GetCardRank for every byte.